The slider-and-spin rows in the tool popups break for values that do not fit in 16 bits. A camera such as type 75 allows exposures up to 65535. If the shutter row is set to 40000, the edit box ends up reading something like -25536, and the next arrow key sends that wrong number on to the camera. Wider ranges, into the millions, are cut the same way.

These rows should hold their full range and position. The edit should show the value that was set, and an arrow key should step from that value. This matters because a camera must never receive an exposure the user did not choose.

Today InitSliderSpinPair programs the trackbar with full ints but programs the up-down with UDM_SETRANGE and UDM_SETPOS, packing each value through MAKELPARAM and a cast to WORD. SetSliderSpinPos does the same for the position. The trackbar therefore keeps 66000 while the up-down keeps a truncated range and position. The existing test, SliderRowsCutTheUpDownTo16Bits, even records this behaviour as intended: it expects the upper bound to be static_cast<short>(70000), and it expects a set of 65536 + 9 to read back as 9. Because the up-down's buddy is the edit, the next arrow key writes the up-down's truncated value into the box. The popup then treats that value as user input and sends it to the camera.

The cause is the message choice and nothing else. The up-down control already accepts 32-bit values through UDM_SETRANGE32 and UDM_SETPOS32, and UDM_GETRANGE32 is already used for reading back. I considered scaling wide ranges down to fit 16 bits. That would lose single-step precision and make the edit show a value different from the camera's, so I'm rejecting it and switching both helpers to the 32-bit messages. I'll also update the header comments, which currently describe the up-down values as 16-bit.

A related gap sits in CImageSetDlgS::OnRowEdit. It accepts any number GetDlgItemInt returns and stores and applies it without checking the row's range. Once the up-down really holds a range such as 0..65535, the typed value should be clamped to the spin's range before it goes to the record and the camera, so that box, record and camera agree. The header already declares a clamp helper for exactly this, so OnRowEdit should call it.

Edge cases. The first is a negative minimum, such as -100..100; UDM_SETRANGE32 takes the minimum in wparam and the maximum in lparam, so signed values should go through. The second is a position at the top of the range: I'll step from just below the maximum so that one arrow press stays in range. The third is a very large range such as 1..10000000. The up-down formats its buddy text with thousands separators unless UDS_NOTHOUSANDS is set, so the test must create the up-down with that style. Otherwise the text comparison would fail for reasons unrelated to the fix. The test also needs UDS_ARROWKEYS so that a VK_UP sent to the edit actually steps the control.

For the test, I'll replace the old one with a table of rows covering 0..32767, 0..65535, 1..10000000 and -100..100, each with a few positions. For every position, after SetSliderSpinPos the test should check that UDM_GETPOS32 equals the position, that TBM_GETPOS agrees, that the edit text equals std::to_wstring(position), and that a VK_UP keydown/keyup pair on the edit leaves position + 1 in the box. Per row, UDM_GETRANGE32 should return the exact minimum and maximum. The arrow-step check is not the only one that catches the reported failure, because after SetSliderSpinPos the old code would already show the cut value in the edit.

Separately, a popup-level test should open a type 75 camera with its exposure set to 40000 and the automatic iris off. It should check that the shutter row opens showing 40000, that typing 70000 is held to 65535, and that typing 50000 and then pressing up leaves 50001 in the edit, in camera.m_Exposure, and as the last SetExposure call the recording adapter sees.